The spell cursor starts uninitialised when a player is created, so the first round can point the spell star at a slot outside 1..3. Starting energy and the on-screen spell icon and portrait positions are also duplicated between the HUD and the controls, so they can drift apart.

Today `BattlePlayer::spellCursor` has no default. The comment says it runs 1..3 and is kept between rounds, but nothing guarantees its value before the first round. Unless every creation path assigns it, the spell star can be placed from garbage, or an icon table can be indexed out of range. A default member initialiser of 1 fixes this at the declaration, so no constructor or reset site needs to remember it. Because the cursor persists between rounds, I must not reset it at round start.

The HUD and the input code both need the same screen positions: the three spell icons per player, which the star moves between, and each player's portrait, where the player tags hang. They also need the start energy. I'll put these in this header as shared consts next to `kLaneSpacing` and `kGoalLineX`, so both sides read one table, indexed by player and then slot. The places that currently hard-code these numbers probably need switching over, and I still need to check them. A test should confirm that a fresh player has a cursor of 1, starts with `kStartEnergy` energy, and has its star at `kSpellIconPosition[p][cursor-1]`.